After the program has written everything that matters and only an exit code is left, an exit() from a library on a thread other than the UI thread is still handed to the UI thread's event loop. During shut-down no loop runs any more, and the UI thread may be waiting for that very thread to finish, so the process hangs instead of ending. Once only a code is left, exit() on any thread should end the process at once with that code, and the tests should pin this down.

Today the test marks "the end is only a code" by calling SetEnd with a lambda that returns 9. The watch cannot tell that lambda from a real end that has to run on the UI thread, so an exit() from another thread still goes through the UI thread's loop. That works while the loop runs. During shut-down, though, the UI thread stops jobs and waits for them. If one of those threads calls exit(), it hands its end to a loop that no longer turns, and the thread the UI thread is joining never returns. The watch has to be told plainly that nothing is left to run, so any thread can end the process straight away with the code.

A std::function cannot be inspected to see whether it only returns a constant. Running the end on the calling thread is also wrong, because a real end touches the window and the lock and belongs on the UI thread. So I give the watch a separate call, EndWith(code), that sets a fixed code. After that call, exit() on any thread ends with that code at once. SetEnd keeps its meaning, and a later SetEnd or EndWith replaces the earlier one. The window's shut-down then moves to EndWith, through a small helper, once its settings are written.

In the test, the existing after_the_end case moves to EndWith. A new case sets the code 9, then starts a thread that calls std::exit(3) and joins it. The process must still end with 9, and no static destructor may print. If it hangs instead, alarm(60) kills the process with SIGALRM, so the case fails rather than blocking the suite. That needs unistd.h. The header comment at the top of the test changes to state the new promise.